When a source database has a real DATE/DATETIME column holding 1899-12-31 or 1900-01-01, the transfer writes NULL to the destination. Those texts are treated as "no date" placeholders, which fits text sources but loses real calendar values from typed columns. Typed dates should arrive intact, in row-by-row and buffered paths alike, while the same texts from text sources still read as no date.

The value that comes out of the database reader is turned into plain text, so by the time the SQL creator or the one-by-one executor checks it against the null-date list, it cannot tell a typed DATETIME value from a text column. The fix is to carry a flag with the value and let the null-date check skip the base dates when the flag is set. The zero dates and dash/empty markers stay null either way. This read-ahead reader sits between the source and the writers. It copies each value into a batch arena as offset, size and kind, and rebuilds a TFieldValue from those three in CellValue. So it drops the flag now. I need to store TypedDate in TCell, set it in CopyCell, and rebuild a Date value in CellValue when it is set.

There is one edge case. The de-duplication path reuses the previous row's cell when kind, size and bytes match. A typed "1900-01-01" must not reuse a text "1900-01-01", so TypedDate has to be part of that comparison and be copied onto the reused cell. The buffered executor needs the same carry-through. A test should write typed and untyped base dates through plain and batch strategies and check that only the typed ones survive.